When the block preconditioner's incomplete factor needs its diagonal raised by more than a fifth, setup factors the same block twice: once capped at a fifth and again uncapped. Each setup should factor once and still choose the same way between factor and leaf blocks.

Today make_block_preconditioner calls make_incomplete_factor with 0.2 first. If that fails, it factors the block again with the default settings. Whenever the first attempt fails, it builds leaf blocks and sets use_blocks, and it resets the factor only if the second attempt also fails. So every level that ends up on blocks pays for two factorizations. The comment says the default call already starts at a fifth and raises the shift as it needs. If that is right, one default call gives the same answer, provided I can read the shift it settled on. I plan to make that single call and fall back to blocks when the factor is not made or its shift is above 0.2.

That depends on IncompleteFactor reporting the shift it used. I still need to check this, and add it if it is missing. A shift of exactly 0.2 must keep the factor, as a successful capped call did before. The reset of an unmade factor stays as it is. A test should pin down three things: a level whose shift ends above 0.2 switches to blocks, a level that succeeds at 0.2 does not, and a setup factors only once.